The simulator's state dump shows game state, but nothing about what is drawn as text or which buttons appear greyed. Tests and scripted runs cannot check the words on screen, their font, placement, colour and centring. They cannot tell whether text drawing is being redone every frame. They also cannot see which menu and highscore buttons are disabled. The dump should report the texts of the last presented frame, running counts of fonts opened and strings rasterised, and the names of the greyed buttons. That way regressions in text, caching and button state show up in the JSON.

Simulator::Dump writes a JSON object through JsonWriter: quake state, tune play state, then the queued dialog messages. Nothing records what text a frame drew, because the device's DrawText only renders. I want the headless device to remember each DrawText call between Clear and Present, and to keep the presented list. I also want the text renderer to count how often it opens a font with TTF_OpenFontDPI and how often it rasterises a string. Then the dump can read both through free functions, platform::LastFrameTexts and platform::TextStatisticsOf. These take a plain Device pointer and return an empty list or zero stats when the device is not headless, so Dump does not need to know the device type.

In the dump I add a helper that writes a "texts" array. Each entry has the string, font family, points, bold, the rect as left/top/right/bottom, colour and the centre flag. After the array comes a "textCache" object with fontsOpened and rasterised, cast to int64_t for the writer. A second helper writes "grayed" as the names of the buttons whose Grayed flag is set. The table lists four buttons: MenuBattleButton, MenuHighscoresButton, HsNextButton and HsBackButton. A fixed name/pointer table is simpler than reflecting over the menu and highscore structs. Both helpers run right after the music object and before the messages.

Edge cases: a frame that clears but never presents must not leak its texts into the dump, which is why the list moves only on Present. Steady frames should leave both counters unchanged, and tests can assert exactly that. A test should also pin down that the texts match the screen in drawing order, and that greying the battle button makes it appear under "grayed".